Some sources do not match the formatting the project's formatter produces. One example is the nested conditional in StatPath that picks the error code after stat fails. Running the formatter over the tree gives noisy changes. The code should match formatter output so that later edits show only real changes.

When stat fails, StatPath picks a Win32 error through a chained conditional. ENOENT maps to Platform::MissingFileError, ENOTDIR maps to ERROR_PATH_NOT_FOUND, and anything else goes through Win32ErrorFromErrno. Today the chain is indented to hang off the first operand's position. The formatter wants a different layout: the `?` markers aligned in a column, with each following `:` branch lined up under the SetLastError argument start. The same formatter run gives SetFilePointer's whence chain elsewhere in the tree the same aligned style. I keep the logic exactly as it is: same order of tests, same static_cast to DWORD, same fallthrough.

This is purely a layout change, so nothing behaves differently and no new test is needed. Existing tests that look at missing-file and not-a-directory errors should still pass. The same formatter run also touches other files: include order, single-line case labels, wrapped EXPECT_EQ calls, and split string literals. None of those should change behaviour either.